If a key is held down in the game when a message box opens, its autorepeat acts on the box. A held Right arrow, for instance, walks the focus along the buttons, and Return then answers with the wrong one. The key's release is also swallowed by the box, so the game never learns the key went up, and the character keeps walking after the box closes. A key already down when the box opens should do nothing there, and its release should reach the game afterwards.

At present `mostra_messaggio` opens the box and lets the toolkit route key events as it normally does. The toolkit hands them to the focused button, so the box never gets to decide whether a key should count. Overriding `handle` on the box window is not enough, because the focused widget sees the event first. The release may also be sent to the game window while the box is modal, and it is lost there too. So I intercept at the dispatch level. While the box lives, a scoped object installs an `Fl::event_dispatch` hook. For each FL_KEYDOWN and FL_KEYUP, the hook asks the `TastiMessaggio` passed in through a new parameter whether the event should act. If not, it consumes the event. Every other event goes on to `Fl::handle_`. The scoped object also restores the previous dispatch and the previous pointer, so nested boxes unwind correctly. The new header has to come before the toolkit headers, because X's event-type macros collide with the handler names.

The caller builds `TastiMessaggio` from the translator's held keys. After the box closes, it passes the kept releases back so the game gets them, but only when the game code is not busy. A test should hold Right, send repeats and the release into the box, then Return, and expect the default button plus a stopped walk. The same test then checks that, once released, a fresh Right does move the focus within the box.